A field definition that is shorter than its type requires, such as a 2-byte integer or a 4-byte timestamp, is caught only by some write paths. Decoding and compiling expressions read past its bytes instead. Every path should refuse such a definition with a clear "invalid field definition" error.

Today EncodeField carries a local `need` lambda and calls it per case with the byte count each type requires, raising ENG_ERR_INVALID_FIELD_DEF. DecodeField only goes through CheckBounds, which checks that offset plus length stays within the record and nothing more. So a too-short definition that fits inside the record passes, and the decoder reads past its bytes. The expression binder does not look at length at all. I'll put the per-type minimums into one exported function, MinimumFieldLength, declared in this header. It returns 0 for types without a minimum, such as strings and memos. CheckBounds will test it first. That covers encode and decode alike, and the scattered `need` calls can go. The header comment on DecodeField has to name the new error.

The binder should reject a short field at compile time with a message that includes the length. The encode and decode tests should use a 2-byte integer, with the field name appearing in the message, and a 4-byte timestamp. An expression test should check the exact text of the compile error.